When the service stops while a client has begun its "GetChangeInfo" reply but then stalls, the stop is supposed to wait only for the configured stop grace (Timeouts.StopGrace) before cutting that reply off. It does not when a "Config" of the same system is waiting for that conversation to end. The Config waits on, which can be about 30 s, and shutdown hangs with it. Every wait that runs during a stop should end a stalled reply once the grace has passed, while a reply that keeps arriving is still read whole.

Today StopSignal.Stop() takes no grace. Only EndConversationsAtStop keeps a deadline: it computes graceEnd locally from Timeouts.StopGrace, polls each conversation with WaitFinished(50), and calls StopSignal.EndGrace once the deadline is past. The Config handler in HandleConfig waits in its own loop on StopSignal.Wait(5) and never ends the grace. A reply that has begun and stalls therefore stays registered as replying and is not aborted, and the Config keeps waiting until its own limit. The deadline sits in one caller when the stop signal should own it.

So I give the stop itself the grace. Stop takes graceMs, and only the first stop sets the deadline and whether the grace is already over, so the later call from ServiceClientBeforeStop does not push back the deadline set by RequestStop. A new EndGraceWhenDue ends the grace once that deadline has passed, and any wait running during a stop can call it. EndConversationsAtStop then shrinks to polling with that call. The Config loop calls it when Wait(5) reports stopped. Because Wait returns at once after a stop, that branch also sleeps 5 ms, or it would spin. Both RequestStop and ServiceClientBeforeStop pass Timeouts.StopGrace. EndGrace stays as the forced end, and a Replying query lets tests see that a reply is under way.

Tests should pin down four cases at the TSyncStop level: a reply with only its head or all but its last byte sent before the stop is read whole; a reply stalled mid-way is cut after a short grace; a reply with no byte yet is cut at once. In each case Replying ends false and no "Quit" is sent afterwards. End to end, a stalled reply should hold the stop only for its grace, with and without a Config waiting.